The wire-fill test on the real photo, and its sibling benchmark and command-line repair driver, each rebuild the Wire Eraser's dab loop by hand. They form the power-disc mask, position it, clip it and call the repair engine themselves. That means they exercise a copy of the tool's stroke logic rather than the tool itself, and the copies can drift apart. These callers should run dabs through the tool's own stroke code. Photos should load through the project's general image reader instead of the PNG-only one.

Today the RemovesACableFromARealPhoto test reads astronaut.png with ReadPng and an error string. It builds a PowerDisc mask of size 9 with peak 255 and exponent 160, and keeps its own TDefectGrid. For every second point on the cable path it computes DabRect, moves the mask there, and calls RepairDab with the clipped rect, noise 6 and cumulative off, reading from the pre-stroke copy. That duplicates what the tool does, including the brush profile and default noise. If the tool's stroke handling changes (clipping, grid reuse, options), the test keeps passing on its own private copy.

I'll drive the dabs through quill::TWireEraserStroke instead. I call Begin on live with before as the source, call ApplyDab with every second path point, size 9 and default options, then call End. The benchmark and the driver switch the same way, which keeps all three measuring one code path. Photo loading moves to a shared LoadSamplePhoto helper. That helper probably wraps LoadImageFile plus CopyBitmapToBuffer, as the benchmark now does directly. This lets me drop the <string> and PngFile includes here. The thresholds stay: damage on the cable above 80, and repair clearly lower. What the test pins down is that the stroke object, with its default options, reads from the pre-stroke copy so dabs never feed on their own output. It should still remove a real cable.